The picture box tests declare named colour constants for black and white, but each is used only once. A reader has to jump back to the top of the file to learn what a single comparison checks. The test code should be tidied so single-use colour values sit where they are checked, while shared constants stay, and the tests behave exactly as before.

At the top of the test file, the anonymous namespace holds kRed, kBlackRgb, kWhite, kNaN and kInf. kRed is used in several places: the pixel check at (94, 123), and both the allowed-colour check and the drawn count in linesAreCutToTheCanvas. So it earns its name. kBlackRgb appears only in the loop in plotIsPaintedRepaintedAndKeptWhenResized, which expects the pixel at x = 132 to be black exactly for y from 341 to 351 within 339..353. kWhite appears only in the QVERIFY2 check in linesAreCutToTheCanvas. I will write qRgb(0, 0, 0) and qRgb(255, 255, 255) at those two sites and drop the two declarations. I leave kRed, kNaN and kInf as they are.

I use qRgb rather than a QColor or Qt::black. That keeps the comparison against canvas.image().pixel() as the same QRgb value as before, so nothing in the assertions changes. I still need to confirm nothing else in the file refers to the removed names. Otherwise the build breaks. The QVERIFY2 line grows but should stay within the line length the other tests are being wrapped to, and I should check it. No new test is needed. The existing pixel checks should pass unchanged, and that is what pins this tidy-up down.